The test suites each build JUCE bus layouts in their own way. The processor helpers have a layoutOf, the bundle tests have a busesLayout with the same body, and the graph view test assembles a BusesLayout by hand. These copies of "main buses plus an optional sidechain" can drift apart. I want a single shared way to describe a layout, used by every suite.

At the moment the processor test helpers define layoutOf(in, out, sidechain = disabled) next to a one-argument overload. The bundle tests define busesLayout with the same body: add the input, add the sidechain, add the output. The sidechain spectrum test in the graph view suite does something different again. It fills a juce::AudioProcessor::BusesLayout with two stereo inputs and a stereo output. To disconnect the sidechain it mutates inputBuses slot 1 to disabled and calls setBusesLayout again. All three encode the same bus order, and that order is an assumption about the processor. It belongs in one place.

I'll move the three-argument form into a shared header, BusesLayout.h, under tltest::layoutOf, and include it from the processor helpers, the bundle base and this graph view test. busesLayout and the local layoutOf then go away. The one-argument layoutOf(inAndOut) in the processor helpers probably stays where it is, but I should check whether it still resolves cleanly alongside the namespaced overload. In the graph view test the mutation becomes layoutOf(stereo, stereo, stereo) and then layoutOf(stereo, stereo). The default disabled sidechain keeps the "disconnected" meaning, and I no longer have to depend on the index of the sidechain bus. The existing assertions that setBusesLayout succeeds, and that the key colour appears only when connected, still cover the behaviour. The bundle call sites just need the qualified name.